The bitmap-generating tool (make_bitmaps) hardcodes a Liberation Sans Bold path under /usr/share/fonts. It fails on machines where that font is not installed there, and it can render text in a different font than the game uses. The pictures' text should use the game's own font, located the same way the game locates it.

Right now main in make_bitmaps builds its TtfTextRenderer from kFontFile, a fixed path to a system-wide LiberationSans-Bold.ttf. That only works where the distribution puts the font at that exact location. It also ties the generated pictures to whatever font happens to be there, not to the font the game actually draws with. The text baked into these bitmaps belongs to the game, so the font should come from the same place the game's does. The platform layer probably already knows that through FontFile() in platform/sdl/system.h, so I'll include that header, drop the constant, and pass FontFile() to the renderer.

I'd rather not add a command-line option or a fallback search list, because that would create a second, divergent answer to "which font." The existing Ready check still reports a missing font file and exits with 1, so that failure path needs no change. I should still confirm that FontFile() doesn't depend on platform initialization that this tool never performs. A useful test is that the tool renders successfully with the font path the platform reports.